The daemon's wrapper around the engine it owns is private to the daemon's start-up file. So nothing else, such as an in-process server used to exercise the graceful exit, can open the real engine the same way the daemon does. That wrapper should be shareable, and the daemon's start-up behaviour should stay as it is.

Right now `daemon_main` defines `OwnedEngine` in an anonymous namespace. It holds an `OndrelDB` built from the path and settings and forwards `has_operation` and `call` to it. The factory lambda handed to `run_daemon` builds one with `make_shared`. The graceful exit is growing more steps: stop, stop listening, settle the accepted connections for a bounded time, then terminate. An in-process server whose `terminate` option is set is probably where I will want to pin that down. A second hand-written copy of the wrapper there could drift from the daemon's. So I will move the wrapper into its own daemon unit behind a factory that returns the engine through its `DaemonEngine` interface. Callers then never include the engine header, and `daemon_main` just calls that factory.

Some edges need care. The lambda's deduced return type changes from a pointer to the concrete class to whatever the factory returns. I still need to check that `run_daemon` accepts a `shared_ptr<DaemonEngine>` there. An exception from the `OndrelDB` constructor must still escape the factory, so the start-up failure message keeps printing. The build needs the new source file. A test should check that a daemon built on the shared engine answers `has_operation` and calls as before. It should also check that the graceful exit lets an already-accepted RPC get its 503 before terminate runs.